When an import hits a locked, damaged, full or read-only SQLite database, each failed row is reported with the engine's raw text as an ordinary per-item error, and the job keeps trying. Such database-wide failures should be explained in words a user can act on, naming the file, and should stop the work.

Today the header offers writeFailure, which builds a message, and isLockError. Callers wrap the message in racr::ProviderError themselves. Only lock errors, SQLITE_BUSY and SQLITE_LOCKED, get a friendly text. The import jobs' failStatement ignores all of this and throws a bare ProviderError carrying the engine's own text. Every refusal therefore looks like a one-row problem, even when no later unit of work can succeed. I want one [[noreturn]] throwWriteFailure that picks the exception type itself. Busy, locked, corrupt, not-a-database, out-of-memory, read-only, I/O, full and can't-open errors become racr::StorageError, with a restore hint for damage. Everything else, and every non-SQLite driver, stays ProviderError. Classification reads the primary code from the low byte of nativeErrorCode.

failStatement now needs the database handle, so every caller passes it. WriteTransaction calls the new function. The driver writer wraps its look-up and its write in a WriteTransaction, so another program's lock is waited for and does not fail the row. Any other users of the old functions still need a look. Tests should check the exception type for each code group, including extended codes, and the lock message naming the file.